The document entry form is awkward to use from the keyboard. When it opens, the cursor sits on a title cell rather than on the first amount to type. Save and Print move the cursor to the first column and leave it there. Esc does nothing, and nothing confirms that a save or a print happened. Focus is often left on a button after a message box. Users who type whole reports want the cursor to stay where they are working and to start on the first entry cell. They want Esc to close the form, asking about unsaved changes as the close box does. And they want short confirmations, such as the saved file and time or where the print went, visible in a status line.

Today Form_Activate leaves the grid cursor wherever loading put it. The form test pins this at row 1, column 0, which is a heading and not a cell that takes an amount. cmdSave_Click sets the column to 0 and clears the name-cell mark before saving, then never puts either back. cmdPrint_Click does the same so the current-row mark stays off paper, and it also never restores them. After a save the user has lost their place, and any result is reported only through message boxes. keyPressEvent swallows Esc together with Return and Enter, so Esc is simply dead.

For the start position I want a helper that asks the engine for the first entry cell. I'll put it in a separate header beside the keyboard code and call it FirstEntryCell. Form_Activate then sets the current cell there, and it must do so before m_editRow and m_editCol are taken and before markNameCell runs, so the mark lands on the right row. The grid only becomes visible on show and resize, so I also call ensureCellVisible after Form_Resize.

On Save I drop the column reset altogether, because the saved file carries no row mark and nothing needs hiding. Print is different. The mark must be gone while the dialog is up and printing, so I remember the cell, clear the mark, and print. Afterwards I restore the cell and repaint the mark with currentRowColor. To say where the print went, PrintWithDialog has to return an outcome: a pdf file name, whether it went to a printer, and the printer's name. Its callers need updating for that. For a file the status line gives the native path; for a printer it names the printer.

The status line itself is a QStatusBar placed under the command frame. Form_Resize takes its sizeHint height away from the grid and the frame. A standing message set through showStatus lasts until the next edit, and that is why the grid listener now gets a cellChanged callback that calls edited() for user edits. Save shows the file name and HH:mm, then updates the window title, which should also mark unsaved changes. The engine side changes with it: heard() only records m_changed, and the saved state is now judged elsewhere. Every path that raises a message box or finishes a command must end with m_grid->setFocus(). That covers Sum, Comparatives on both the No and the failure path, and Cancel in Form_Unload. Form_Resize must not steal focus from the new find box.

I'm letting Esc reach the grid's key handler rather than closing the window from keyPressEvent directly. That way the editor box keeps Esc as cancel-entry, and only a resting grid closes the form through close(). close() then goes through Form_Unload, so the save prompt comes for free. Return and Enter remain swallowed at dialog level so they never press a default button.

The grid also learns which cells are computed, via setComputedCells, so it can draw them differently. The callback must check m_loaded, because painting can happen before the engine has any layout.

Tests need to pin the new start cell: kLand, column 7 in the balance sheet. For printing, the assertions about column 0 and a white name cell have to move into an overridden choosePrinter, since those are now only true while the dialog is open. Afterwards the test checks the cursor is back at kLand, 7 and that statusText names the pdf path.